The cache-drive walk cannot tell whether Remove from Cache asked the photographer its confirmation question. So it cannot catch the app asking that question while the cache's drive is away, when the removal should be refused before asking. The walk needs to see whether the question was asked.

Today `removeFromCache` in the walk's app interface returns a plain `WalkStepResult`. The driver's implementation returns `refused(...)` when no confirmation was offered, and otherwise the step's result. Both paths look the same apart from their error, so the walk can only check that a removal during an away drive told some failure. It cannot see whether the confirmation was put to the photographer first. I want a result that carries that fact. The simplest form is a small `WalkRemovalResult` deriving from `WalkStepResult` with an `asked` bool, mirroring how `WalkMoveResult` and `WalkAddResult` extend the base. Callers that only read the base fields then keep working.

The driver has to return `asked` false on the refusal path and true once a confirmation existed and the removal step ran. The walk then fails when the drive was away before the call, `asked` is true, and the drive did not go during the step. It must allow the case where the drive leaves mid-step, since the question may legitimately come first. The same work widens when the drive goes away: at any file operation, not only at a write. It also tightens the check on records changed while the drive was away, so any change of import status or cached URLs fails, not only a change to Needs Attention.